In the MMS composer launch test, writing the fake composer script takes a separate scoped block just to make sure the file is flushed and closed before it is made executable. I'd like that setup shortened to a single statement, with the test behaving exactly as it does now.

Today the test opens a named std::ofstream inside its own braces, writes the shell script that records its argument count and first two arguments into args.txt under $PARLO_DEVICE, and lets the closing brace destroy the stream. The braces are there only for timing: the file must be flushed and closed before chmod sets 0755 and LaunchMmsComposer runs it. That is a lot of ceremony for one write.

A temporary stream does the same thing. I construct std::ofstream(composer) and insert the script text in one statement. The temporary is destroyed at the end of that full expression, so the data is flushed and the file closed before the chmod on the next line. Inserting into a temporary works because the standard has an operator<< that accepts an rvalue stream. The statement cannot be misread as a declaration, since a declarator cannot be followed by <<. The script text and everything after it stay the same, so the test's checks on the recorded arguments, including the Korean text, should not change.